Commands in the main window are looked up and named by bare integer ids such as 57665 or 32781. Tests and code that ask for a menu action copy those numbers into local constants, which makes them hard to read and easy to get wrong. Menu lookups should take a named, typed command id so callers write the command's name. The object names that tests and shortcuts rely on must stay unchanged.

Right now CMainFrame::MenuAction takes an int and compares it against each menu item's id. So callers like BuildRecentFileMenu pass 57665 to find Exit, and the frame tests keep their own kEditSelected, kRemoveSelected, kAddOutstation and kSearch constants. Those are duplicated magic numbers with nothing tying them to the command table. I'm switching the command table's id field to a scoped enum, CommandId, and changing MenuAction to take that type. A scoped enum refuses implicit int conversion, so any stale numeric caller fails to compile instead of quietly finding nothing. I'm not adding a set of named int constants, because those would still let any integer through.

Because the enum doesn't convert implicitly, the places that build object names ("command%1" for menu actions, "key%1" for accelerator actions) need an explicit static_cast<int>. That keeps the names numerically identical to what they are today, and anything that finds actions by those names should keep working. The test fixture's Menu and Run helpers move to CommandId. Its failure message streams the id, so the tests need an operator<< that prints the underlying int. The per-file constants go away. The same pass also renames some headers: com_view becomes info_panel and tesk_view becomes map_view, and every include site has to follow. The existing frame tests, such as Run(CommandId::EditSelected) and Menu(CommandId::AddOutstation)->isEnabled(), should pin down that every lookup still resolves to a non-null action.